A control whose design names a container frame can end up inside the wrong widget when a control array also uses that frame's name, because an array element can be taken for the frame. It should always land in the one standalone frame of that name, matching the other front end.

Right now form_window picks a parent by scanning controls_ for any frame whose name equals the control's container. Nothing checks the index, and the loop doesn't stop at the first match, so the last matching entry wins. With a frame control array named Frame1 next to a plain Frame1, which one becomes the parent depends on declaration order. An array element can be chosen, which is wrong. The other front end probably does its own version of this lookup, so the two can disagree.

I'd rather not patch the loop here. I want the rule in layout, next to form, so both front ends share it: a frame with that name and index == no_index, or null when there's no container or no such frame. A null result falls back to `this`, as before. form_window then finds the widget by the pointer's offset into designs. That only works if designs is the same storage as design.controls, which it probably is, but I should confirm. A test should cover three cases:
- an array element listed before the standalone frame still resolves to the standalone frame;
- a control with no container gets null;
- a control whose named frame doesn't exist gets null.